There is currently no reliable way to tell whether a scheme has changed since it was last saved. Undo and redo also alter the scheme, and an edit may still be in progress. Without this, the app cannot warn about unsaved changes before closing, or report a clean state after undoing back to the point of the save. The wanted answer is a dependable "modified since save" result.

Today the Journal exposes steps() and bytes(). Neither can answer "changed since save". The size of done_ falls when undo runs and rises again when redo runs. Text that joins the last step changes the scheme without adding a step. Steps can also be dropped by the history limits. Comparing step counts would therefore give wrong answers. What I want is a counter that only ever grows. It goes up in endStep when the settled open step is non-empty, even if that step merges into the last one. It also goes up on every undo and every redo. A save keeps the current value, and the check compares against that stored value. This means undoing to the saved point still counts as changed. I accept that, because it errs on the side of warning.

When recording is off, the Journal sees nothing, so changedSince must return true. It must also return true while open_ is non-empty, since an edit is mid-flight. The save side in the other code needs to store edits() and call changedSince. I still need to check those call sites. Tests should pin down several cases: an edit that joins the last step still counts, undo and redo each bump the count, an empty open step that settles to nothing does not bump it, and the answer is true while not recording.